Messages can now be S/MIME signed or encrypted, but the message planner sizes each message as a plain sum of its frame and attachments. A protected message is larger than that sum, so a plan may pass the size limit and the server then rejects it. Planning should measure each message at the size it is actually sent.

The Client interface gives planning two measures: FrameSize, and AttachmentSize for each file. The planner adds them to see how many files fit under the limit. That sum is the real message size only when the composed MIME message goes out unchanged. With mail.SMIME set, the composer wraps the prepared message in a ProtectedMessage, and its encoding, signature and recipient blocks add more than a plain sum. I want one more pure virtual method on Client, SentSize(mail, composed). It returns the declared size for a composition of `composed` bytes: `composed` itself without SMIME, otherwise the protected size.

I could have folded the overhead into FrameSize. But the protection wraps the whole composition, so that would not be a constant amount added to each part. The planner does need SentSize to be non-decreasing in `composed`. That is what lets it treat "fits" as monotone when it adds files, and the doc comment has to say so. Every implementer needs the method, including test fakes, which can probably return `composed`. A test should pin two things: without SMIME, SentSize equals its input; with SMIME, it matches the size the composed ProtectedMessage actually declares.